On the GTK backend, a dialog command that opens a nested modal dialog leaves screen readers unable to follow. This happens whether the command comes from a push button, check box or radio button, from "Close" on the window menu, or from an entry the dialog appended to that menu. While the nested dialog is open, assistive technology gets no updates from the application, so the nested dialog cannot be used without sight. Commands should still reach the dialog in the order they were raised. Screen readers should keep working through any nested loop a command starts, and a command must not run after the dialog has ended.

Right now the GTK signal handlers call into the framework directly. `onClicked` reads the control id off the button and calls `events_.onCommand(id)`. `onMenuClose` calls `onCommand(fw::kIdCancel)`, and `onMenuCommand` calls `events_.onSysCommand(command)`. All of this happens inside the signal emission. If the command handler opens another dialog, that dialog's modal loop runs nested inside the dispatch of whatever source raised the signal. When the click came from the accessibility bridge acting over D-Bus, that source is the one now blocked. It cannot be re-entered, so while the nested dialog is open nothing from it is dispatched, and the screen reader goes deaf.

The fix is to stop running commands inside the signal. I'll add `postCommand(id, system)`, which appends the pair to a `pendingCommands_` vector. If no source is pending, it schedules one with `g_idle_add_full` at `G_PRIORITY_HIGH_IDLE`, so delivery comes soon after the current dispatch returns and before ordinary idle work. I store the source id in `deliverySource_` so that a burst of clicks shares one idle. One option is to defer only when a nested loop is about to start, but the backend can't know what a handler will do. Deferring every command is simpler and keeps them ordered. A separate idle per command would also work, but it would scatter them and make cleanup harder.

In `deliverCommands` I clear `deliverySource_` before running anything, so a command that posts another command gets a fresh source. I swap the queue into a local vector first, because a command handler may add to `pendingCommands_` while I iterate. Before each command I check `ended_`, because one command (Cancel, say) can end the dialog, and the rest must not follow it. The `system` flag decides between `onSysCommand`, with the id cast back to unsigned, and `onCommand`. The destructor stops being defaulted: it removes the source if one is pending, so the idle never fires on a freed window. Commands skipped after `ended_` are simply dropped when the local vector goes out of scope. The header needs the two new members and the two new declarations.

A test should confirm that a click produces no command during the signal and one command once the loop iterates. Several commands should arrive in order. Nothing should be delivered after a command ends the dialog. Destroying the window with commands queued should not crash. Window-menu entries should still reach `onSysCommand` with their original value.